The project-file header still uses the old type names `my_string` for text and mentions `TException` in its comments. The rest of the code base is moving to `Text` and `SimulationError`. The header should use the current names, so declarations, comments and callers agree and the leftover old vocabulary goes away.

Among the things this header declares are `ProjectFileData::Deme` with a `name` field, `projectFileName`, which builds the ".arp" path, and the path overload of `writeProjectFile`, which opens a path, writes the file and returns 1. All of them take or hold `my_string`. The comment on the path overload says an unopenable file ends the call with a fatal `TException`. The matching source, `OutputFile`, and the tests are being switched to `Text` and to throwing `SimulationError`. This header has to follow in the same step, or the declarations and definitions will no longer match and the comment will name the wrong exception.

This is a pure rename. I keep every signature shape, parameter order, return type and behaviour. I only swap the type names and the exception name in the comment. A typedef alias would hide the mismatch, but it would keep the old vocabulary alive, so I won't add one. Other headers that still say `my_string` need a look too. The tests should still pin down that the name is zero padded ("x_5-3.arp") and that opening a blocked path throws a fatal `SimulationError` with the exact "Cannot open the output file ..." message.